When a client sends stream or metadata settings in which a number field holds something that is not a number, such as null, "abc", "0,5", "NaN" or true, the value quietly falls back to its default and the rest is applied. An output can end up on the default port, or a toggle or reset can hit stream id 0, without the sender being told. Such messages should be refused whole. Nothing should change, the sender should get a warning that names the bad field, and the list that follows should show the settings as they were.

Right now streamSet parses the sent config with streamConfigFromJson. Every integer member there goes through getIntOr, so a present but non-numeric member simply becomes its default. Then streamSet checks only the request texts and the host before applying the config. streamToggle and streamReset read "id" with getIntOr and fall back to 0. metadataConfigSet passes whatever metadataConfigFromJson returns straight to setConfig and then stores it in settings. In none of these paths can the handler tell "absent" apart from "there but unusable", so a malformed number turns into a silent change.

The parser change lets streamConfigFromJson take an optional vector of keys that were present but not numbers. It uses readInt and its NotANumber outcome, and it keeps the lenient default for restores. I need the same out-parameter from metadataConfigFromJson, so that function's signature and its implementation still need a look and probably the same treatment. Having the parser collect the names is better than validating in each handler, because the parser already knows which members are integers. Restoring from settings can reuse the same list to report what it dropped, instead of failing.

In streamSet I refuse first on a non-number, ahead of the request-text check. I call request.warnNotANumber with "config." plus the first bad key and the raw value from sent->get, and I skip applying and storing. The existing comment already says a refusal leaves everything unchanged and the following list shows the output as it was, so I only widen it to include this case. metadataConfigSet gets the same shape. On refusal it skips both setConfig and the settings write, but broadcastDeviceList still runs. For toggle and reset I switch to request.integer("id", 0, id) and return early when it fails, before any store or broadcast. I expect that helper to warn on its own, so whether it does, and how it treats an absent id, still needs checking. Those two handlers do not broadcast a list on refusal, unlike the config setters. I include <vector> for the local lists.

Edge cases: only the first bad key is reported, even if several are bad. The port still wraps modulo 65536 when it is a real number. A plain decimal string such as "3" or "44100" counts as a number and is accepted. Null counts as not a number, while an absent member stays a quiet default. Booleans in number fields are refused.

The tests should pin down several things. streamConfigFromJson should list port, stream_id, bitrate and channels for the values "0,5", null, "NaN" and true, keep their defaults, and accept id "3" and sample_rate "44100". A clean object should give an empty list. At the handler level, a stream or metadata set with a bad number should leave the stored settings unchanged and produce the warning for "config.<key>". A toggle or reset whose id is not a number should not change the stream and should not store anything.